The user-metadata tests check the gender PATCH twice. A standalone test calls updateUserMetadata directly and checks the method, path, Authorization and Content-Type headers and the body. The parameterised gender-change test then checks the body again on the request the real flow sends, for each reply status. The wire details are checked only on a direct call and not on the path the app actually takes. I want one test that checks the full request on the real change flow for every status, with no duplication.

Right now PatchesOnlyTheGender calls metadata.updateUserMetadata(Gender::masculine, token) on its own after a 200 reply. It asserts that one request went out as a PATCH to /v1/user/metadata, with a Bearer token, a JSON content type and a body holding only the gender. GenderChangeTest runs the real change flow for each ChangeCase status. It checks that the local user flips to feminine first and that the choice is kept, then checks only the body of the single request. The standalone test tests the same request, but on a side path that the parameterised cases already go through.

I'll fold the method, path, header and body checks into the parameterised test and delete the standalone one. Then every status, success or failure, pins the full wire format of the request the app really sends. I'll rename the test to ChangesLocallyFirstThenPatchesOnlyTheGenderAndKeepsTheChoice so the name says what it covers. The request is copied once into a local RecordedRequest and every assertion reads from it. I'll keep ASSERT_EQ on the request count before that copy, so front() is never read on an empty list.

One thing is lost. The masculine value is no longer sent anywhere in this file. It only mattered for the serialisation of the enum, which probably has its own tests, and I still need to check that it does. The rest of the test stays as it is: user->gender must be feminine, and the logs must hold "Failed to update gender!" exactly when logsFailure is set. This matches the same kind of consolidation in the translator tests, where the timeout check moves into the never-answering-server test.